Several lab-wide test files each carry their own code for revoking etcd leases to simulate ownership loss. One parses a key's lease from JSON, another walks `lease list`, and a third inlines it. The tests should share one way to make every owner lose its devices, so the copies stop drifting apart.

Today the lost-stream tests define their own file-local `revoke_every_lease`. It runs `etcdctl lease list`, skips the first line ("found N leases"), and revokes each id on the lines after it. The loss-callback tests instead read one key's lease with `get -w json` and print it in hex with fmt. The in-cluster test inlines a single revoke of the first listed lease. I am moving the list-walking version into the shared helper source next to `etcd_holder`, declaring it in the shared header, and deleting the copies. The JSON variant goes away with its fmt include. The header comment says owners lose their devices as when their leases expire.

I pick "revoke every lease" rather than keeping the per-key form. In these tests there is probably only one owner, so revoking all leases has the same effect, and it avoids parsing JSON. The in-cluster test keeps its assertion of "found 1 leases" before calling the helper. The loop has to cope with a trailing newline and with no ids at all. It stops when no newline follows or the next character would be past the end. The existing loss tests already exercise it.